The web page's preset buttons do not behave like the desktop window's. The page gets every condition value from each preset, so a preset would reset values it never meant to touch. It also has no way to show the window's tooltip. The page should change only what a preset names, apply presets the same way the window does, and show the same German tooltip.

Right now the tooltip text for a preset's button lives in the Qt dialog as a local helper. It collects the labels of the conditions the preset names through PresetNames. It then says either that everything is put back, when all of ConditionTable is named, or "Ändert nur: …; alle anderen Werte bleiben, wie sie sind." The web side cannot reach that helper. ConditionsJson also writes every field of Preset.Conditions into "values", so the page cannot tell named values from untouched ones. I'll move the tooltip into the shared preset code as a UTF-8 std::string next to WithPreset, and have the dialog wrap it with Text(). That gives one wording for both front ends instead of a copy in JavaScript that could drift. ConditionsJson will list only the named values and add a "toolTip" field. A TWebRun::ApplyPreset(Index) will go through WithPreset, so the centre clamping for a named radius matches the window, and it will refuse out-of-range indices.

In the shared tests I'll pin the exact tooltip text: for preset 0 (the control, all values named), for preset 1 (the two drop labels), and for preset 3 (Garten X, Garten Y). I'll also add the tooltip to the glossary check. The label order probably follows ConditionTable, so the expected strings depend on that order.